The loopback test server serves every file as application/octet-stream, and it gives no way to tell whether a file was requested. Tests of the new in-memory GET and of image fetching need real content types such as web pages or pictures, and they need to check how many fetches happened, for example to confirm caching.

Today `serveFile` stores a status, the content and an optional redirect location in a `File` entry. The request handler always answers with "application/octet-stream", both for plain replies and for the chunked provider used by `trickleFile`. The client side now records the reply's Content-Type and effective URL, and it gains a GET into memory. Tests of that path can't exercise anything type-dependent until the server can send other types. I'm adding a `contentType` parameter to `serveFile`, defaulting to octet-stream so existing callers keep their behaviour, and storing it in `File`. Both response paths then use it. `trickleFile` keeps octet-stream explicitly.

I also want a per-path fetch counter. The handler increments it under the existing lookup, so the file entry has to be taken non-const. `fetchCount` reads it under the same mutex and returns 0 for unknown paths. Re-serving a path resets the count, which seems reasonable. Tests should check that the header arrives as given and that the count rises once per request.